The monitor command only understands Mini-SSC traffic. It looks for the synch byte and shows sixteen servos with positions from 0 to 255. The project now supports other controllers: Pololu, Pololu chained by device number, and SSC-32. When the port carries one of those command sets, the monitor reports all of it as bytes it does not understand. I want to tell the monitor which controller it is listening to and get readable output. That means pulse widths in microseconds, pulses turned off, speed and acceleration limits, the device number, and travel time where the command carries one. It also means live bars for every channel that protocol has. Without this, output to the new controllers cannot be checked on the wire.

Today the monitor builds a MiniSscDecoder from the synch byte and passes each DecodedCommand to a Printer. The Printer stores a position for each of kServos (16) slots. In line mode it prints "servo N position P". In live mode it draws sixteen bars, each scaled from 0 to 255. Everything assumes one command shape: a servo and a byte position. So a Pololu or SSC-32 stream either matches nothing or gets misread, and ends up in the run of lost bytes.

The project already gains a controller protocol layer for the new output settings: a Protocol choice, ProtocolName, channel counts and device numbers. I'll make the monitor use it instead of keeping a private decoder. MakeDecoder(protocol, synch) returns a ProtocolDecoder behind a unique_ptr. The Printer becomes a ProtocolDecoder::Listener that receives ControllerEvent values with a kind, channel, value, device and travelMs. That keeps one decoding path shared with the rest of the link code, rather than a second set of protocol parsers in the CLI. The user picks the protocol with --protocol, parsed by ProtocolOfWord. An unknown word gets a usage message listing mini-ssc, pololu, pololu-chain and ssc32. The default stays 0, which is Mini-SSC, so existing use is unchanged. The startup line names the protocol, and mentions the synch byte only for Mini-SSC, since the byte means nothing to the others.

Mini-SSC events still print as servo numbers from one with a position. Pulse events print the channel number as the protocol numbers it, not plus one. The value is in quarter microseconds, so I divide by 4.0 for display, and a value of 0 prints as "pulses off". Speed and acceleration events print their raw limit with the unit spelled out. Device and travel time are added only when they are non-negative. Lines are longer now, so the buffer grows. I write only the part snprintf actually produced, clamping n, so truncation cannot read past the end.

Live mode needs a variable row count. rows_ is kServoCount for Mini-SSC and ChannelCount(protocol) otherwise. The value array is sized kHighestChannel + 1 so every protocol fits, and the redraw moves the cursor up rows_ + 1 lines. A pulse bar spans kLowestPulse to kHighestPulse, the widest range a servo may have, clamped to the range 0 to 1 and rounded with lround. A position bar keeps v/255. Only Position and Pulse events update a row, and only when the channel is below rows_. That check matters because a decoder can report a channel the array has no row for. Speed and acceleration events are counted but never move a bar. A row shows "-" before any value arrives and "off" for a zero pulse.

Other parts change with this: the settings gain Protocol and DeviceNumber, the settings dialog offers the controller choice, and servo records carry a pulse range and channel. Those are covered separately. Here I only need to include controller_protocol.h, plus algorithm, cmath and memory.

Tests should pin several things. Mini-SSC output must stay identical to today's text. For each other protocol, fixed byte streams should produce the expected lines: pulse microseconds with two decimals, "pulses off" for zero, speed and acceleration lines, the device suffix for a Pololu chain, and the travel suffix for SSC-32. A bad --protocol word should give the usage message. In live mode the row count should match the channel count, and a pulse beyond the channel range must not crash.